The save writer's fault injection is a set of process-wide static switches. Tests flip them with static setters and must reset each one by hand, so a failed assertion or early return can leave a fault planted for later tests. Separately, the fuzz build skips every flush to disk, and the search for kept copies, behind a compile-time macro. That makes the no-flush path a different binary that ordinary tests never exercise. I want faults that tests plant for a scope and that clear themselves. I also want a caller to choose for each save whether its data is flushed to disk, with flushing as the default.

Today the writer keeps six file-scope globals: failAfterBytes, failCommit, failSync, unnamedAllowed, linkRefused and stepSeam. The static setters on SafeFileWriter write them, and SyncFile, Open, Write, NameUnnamed, Commit and Step read them directly. Tests set them and undo them in hand-written destructors or by calling SetStepSeam(nullptr) after the save. If an assertion bails out between those two points, the seam stays live. Durability is decided at compile time: under POINTRY_FUZZ_NO_SYNC, SyncFile returns 0 without calling fsync, and KeptCopies returns an empty list straight away.

I'll move the faults into one struct, SaveFaults, that tests plant through a scoped owner, ScopedSaveFaults. The writer asks SaveFaults::Planted() and gets either the planted faults or null. A small Planted(&SaveFaults::field) template covers the boolean checks, and Step calls faults->step when one is set. The static setters and their long comment in the header go away, and the header comment points tests at ScopedSaveFaults instead. I prefer this over keeping the setters behind an RAII wrapper because the state then lives in the object whose lifetime bounds it. Nothing has to be reset field by field.

The byte budget needs care. It is documented as shared by all writers together, so Write can't copy it. I take a pointer into the planted failAfterBytes when it is non-negative and decrement through it, so a single budget still spans several writers. Because the pointer is fetched at the start of each Write call, the test's scope must outlive the call, which it does.

Durability becomes a constructor argument, stored as a member, and it defaults to Flushed so existing callers keep their behaviour. SyncFile takes that value and calls fsync only when it is Flushed. A planted failSync still fails first, whatever the durability, so fault tests don't depend on the mode. In Committed, an unflushed save doesn't even open the folder for the directory flush. Dropping the macro also removes the KeptCopies shortcut. The fuzz harness probably has to pass the unflushed mode itself now, and whether the kept-copies walk costs it much still needs a look.

While I'm in the file, I'll tidy a few things. The repeated literal 100 becomes nameTries, and the 1 MiB copy buffer becomes copyBlock. The /proc path is built through FileRightsRule::ThroughProc, so it is formed in one place. targetPath is assigned in Open, but nothing appears to read it, so I'll drop it along with its member, after confirming no other use. The stale comment in Committed gets shortened.

TestSupport's ScopedSaveFailure should fill a ScopedSaveFaults member and lose its destructor. The test-local ScopedNamedTemporary and ScopedLinkRefused should hold one as well. The tests that installed a step seam by hand should plant it in a scope instead. Tests should pin down several things. A fault planted in one scope must not leak into the next save. The byte budget must still run down across successive writes and writers. A failSync must still fail the save in both modes. A save made without flushing must still produce the same file, rights and folder listing as a flushed one. The default constructor must still flush.